`config apply` always has the unit store what it writes, so the settings persist across power cycles. When trying settings out during commissioning, that writes to storage each time and leaves settings nobody meant to keep. Users want a way to apply a file that lasts only until the next power cycle. The help and the exit-code text should say what "verified" means in each case.

Today the apply action in CConfigCommandLine::Declare takes FILE, --dry-run, --yes and --record-dir. The help describes exit 0 as "every unit verified", or with --dry-run "every unit read". The apply path in the runner passes only the protocol, the unit and the configuration to ApplyToUnit. DryRunCommands gets only the current and wanted configuration. So the store step is always there, and the user has no way to skip it. I am adding a --no-store flag that sets a ConfigOptions field and is mapped to a commission::StoreAfterApply value. ApplyToUnit and DryRunCommands both take that value, so the dry-run listing matches what a real apply sends. I am not adding an extra call after ApplyToUnit.

With the new flag, the meaning of exit 0 changes. Normally it means read back equal and stored. With --no-store it means only read back equal, and the help text has to say so. The top-level "config" usage line needs --no-store as well. Tests should check that the flag parses, that the dry-run output leaves out the store command only when --no-store is given, and that a normal apply still stores.